The two path helpers for a download's side files have misleading names. `enginePath` is really the name's reservation and the file kept between runs. `partialPath` is the engine's own temporary "name.part.download". Readers mix them up easily. Rename them so each name says which file it is, and update the comments to match.

Today `enginePath(path)` returns "path.part". `reserveFile` creates that file exclusively to reserve the name, and the engine is told to save there. `partialPath(path)` returns "path.part.download", the file the engine actually writes while transferring. The names invert the intuition. "partial" points at the engine's scratch file, while the ".part" file, which holds data between runs and is what the journal records for a completed-while-asked download, is called the "engine" path. I'll rename them to `reservedPath` and `enginePartialPath`. Then the reservation file and the engine's in-flight file each carry their role, and the header comments spell out both suffixes and when each file exists.

The behaviour must stay identical: same suffixes, and `enginePartialPath` is still built on `reservedPath`. Every caller has to move over: `taken`, `reserveFile`, `removePartial`, the journal's `ownPartial` check, the manager's `dataPath` and journal writing, and the tests. The existing tests on reservation, landing and resume sizes should pass unchanged apart from the names.